When a play loop ends while a scripted hidden-object task is still running, the game screen drops that task's waited operation. That operation was the last thing keeping the task's collector alive, apart from the screen itself. The interface, the tools and the trophy presenter stay bound to the collector. When the location screen is later cleared and the interface is unbound, it reaches a freed collector, and ASan reports a use after free. Unbinding in that order should work cleanly and leave the interface with no collector, and a regression test should cover it.

Today GameScreen::StartHOTask hands a plain reference to the collector to m_TrophyPresenter and m_GameUI. Ownership sits with whoever holds the refcounted pointers, most likely the HOTaskWaitedOp and the caller. Nothing on the screen side holds a reference. If the loop ends mid-task, ClearWaitedOps releases the operation, and the collector can be destroyed while the UI still points at it. SetLocationScreen(nullptr) then calls m_GameUI->SetHOCollector(nullptr), and that unbinding probably touches the old collector, which causes the reported use after free.

I would rather make the screen co-own the collector for as long as it is bound than try to unbind the interface when the op is dropped. The op is dropped from several paths (clearing, cancelling, finishing), so unbinding there would scatter the logic. So I'll add a refcounted m_BoundCollector member. StartHOTask sets it to the new collector. SetLocationScreen resets it only after m_GameUI->SetHOCollector(nullptr), so the collector outlives the unbind. Replacing one task with another needs care: in StartHOTask I keep the old collector in a local previous until the function returns. That way the presenter and the UI can rebind before the old one can die. The class comment on the member should explain why it exists.

The test builds a script level with a word list task and puts its location screen on the game screen. It creates the collector, starts the task and adds the op, all in a scope, so the test's own pointers go away. Then it calls ClearWaitedOps, checks that the count is zero, clears the location screen, and expects GetGameUI().GetHOCollector() to be null. Without the fix, ASan flags the unbind.